The per-employee loop in certificateData has grown hard to follow. Three blocks sit inline in the loop body: fetching the pension saving for row 09, reading the child bonus paid in each month of the year, and filling the withholding figures for rows 12 to 14. Each one builds its own query parameters and reads its own columns. The loop should read as a short sequence of steps, one line per form-specific piece. Every figure on the PZ2005 and PZ2006 sheets must come out exactly as it does now, because these are tax certificates.

Right now certificateData does everything inside one loop over the employees. After it reads the address and calls Mesiace, it checks whether the sheet is PZ2006 or PZ2005. If so, it uses ddpDialog when that is not empty. Otherwise it runs kPensionSavingSql over December of rok-1 through November of rok and, when n_ddp is not null, sets CALC_DDP to the whole crowns. For PZ2006 it also runs kPaidBonusSql across the year and writes d_bonus_cerpany into m.remainder for months 1 to 12. Later it runs kQ00 and fills CALC_R13, CALC_R14A, CALC_R14B and CALC_R15. There is one special case: in 2006 a positive vyrovnanie_zp is added to R13. Nothing is broken. The inline query setup just makes the loop hard to scan.

I will move each block into a helper in the anonymous namespace, next to Deti. pensionSavingText returns a QString, and that string is empty when n_ddp is null. readPaidBonus fills a BonusMonths that the caller passes in. readWithholdingRows takes the CertificateFigures and reads code_emp from it. With these in place, the loop body becomes three conditional one-liners. I am not splitting Deti or Mesiace any further here, since they already follow this pattern.

The pension-saving case needs care. The old code left CALC_DDP untouched when n_ddp was null. The new code always assigns the result of the ternary, so a null n_ddp now writes an empty QString. This behaves the same only if CALC_DDP is a QString that starts out empty on a fresh CertificateFigures, and I still need to confirm that in the struct. One thing does stay the same: the database query still runs only when ddpDialog is empty, because the ternary only evaluates the branch it picks.

For the bonus helper, I am passing m by reference rather than returning a fresh BonusMonths. That way the caller keeps the default construction, and on non-PZ2006 sheets m is left alone exactly as it is today. The 1 to 12 guard on v_mesiac stays, as do requireColumn and the period bounds. The withholding helper keeps the rok == 2006 check and the > 0 test on vyrovnanie_zp, and it still reads row 0 without checking the row count. That matches the current behaviour, and I am not changing it in a refactor.

No other code should need to change. All the helpers are file-local, and the query constants and kData are already visible at namespace scope. The order of steps stays Mesiace, then DDP, then NZ_DDP, then the bonus read, then Deti, then the withholding rows. Deti consumes m after the bonus read, so keeping that order matters. The pairsBonus loop over m.remainder is also left unchanged.

A test should compare certificates before and after on fixed data. For PZ2006 it should cover four cases: DDP taken from the dialog, DDP from the query when payroll data exists, DDP empty when n_ddp is null, and an employee whose payroll year includes bonus rows in several months. The withholding check should include rok 2006 with a positive settlement, to confirm it is added to R13, and another year to confirm it is not. A PZ2005 case should show that DDP is still filled while the bonus and the rows 12 to 14 figures stay at their defaults. Checking unmatchedBonus would also catch any change in how the bonus array is filled.